The desktop entry tests reach into the launcher's error type and the shared failure-checking helper only to assert on the messages for Exec lines that cannot run. That ties a parsing test to launcher code. The desktop entry tests should cover only how Exec values turn into arguments, so they build and read without any launcher dependency.

The file currently includes the launcher header and the test-support header, and pulls in ExpectFailure, for one case only: ExecLinesThatCannotRun. That test feeds Exec lines such as a missing or blank Exec key, an unclosed quote, an unknown %x field code, a bare trailing %, and a lone %f to ExecArguments. It expects an ELaunchError carrying a given message for each. Every other test here checks the arguments produced, as ExecFieldCodesAndQuoting does, or checks that an Exec value reads back as its arguments.

I am dropping that test along with the launcher and test-support includes and the ExpectFailure using-declaration, so the file depends only on the desktop entry and desktopexec headers. I am not trimming the includes while leaving the test in place, because the test cannot compile without ELaunchError and ExpectFailure. The rejection rules and their message texts still matter, so before I finish I need to check that launch failure tests elsewhere cover them, and add them there if they do not. The remaining tests need no change.